When a run's first frames are slow because set-up work spills into them, `report` and `compare` count those frames in every statistic, so medians, spreads and comparison verdicts are skewed by something that isn't the workload. Users need to tell either command to leave the first K frames of every run out, without editing the results files. Every output format must say that frames were left out, so nobody mistakes trimmed numbers for whole runs. The HTML page from `compare` should also carry the comparison's notes and per-program callouts that the terminal already shows.

At present `reportCommand` reads the files with `readReportedRuns`, lists problems with `showProblems`, and hands those same runs to the chosen output format, to the gnuplot script and to the HTML page. `compareCommand` does the same for each side and then builds the `Comparison` from them. Every frame a file holds goes into the figures, and no step in between could drop the first ones. The same run's first frames reach every statistic whether or not they were doing set-up work.

I'll add a `--skip-frames` option, through one helper used by both subcommands, so the two cannot drift apart. The trimming itself I leave to `skipFrames`, which comes with the outlier code (included from `compare/outliers.h`). My small `skippingFrames` wrapper applies it to each `ReportedRun` and records `skippedFrames = k` on each one. That recorded count is what lets the formats say frames were left out. The comparison side probably collects it per side in `sideOf` by taking the maximum, and the CSV header gains a `skipped_frames` column. The files on disk are never rewritten, and the option's help text says so.

Ordering matters. `showProblems` must still run on the runs as read, because a warning about a file is about the file, not about a view of it with frames dropped. So I keep the read runs under their own names (`read`, `readA`, `readB`), show problems from those, and only then derive the trimmed runs. Everything downstream gets the trimmed runs: the printed report, the plot, the HTML page and `compareRuns`. When k is zero or less, `skippingFrames` returns the runs unchanged and leaves `skippedFrames` alone. I bound the option with `CLI::Range(0, std::numeric_limits<int>::max())`, so a negative K is refused at the command line rather than quietly treated as zero. Whether skipping more frames than a run has gives an empty run, and how each format shows that, depends on `skipFrames`. That still needs a look.

The HTML page currently gets only runs and figures, so what `tellNotes` prints to the terminal never reaches it. I give `writeHtml` an optional `notes` parameter, defaulting to empty so `report` is unaffected, and pass it on to `htmlPage`. For `compare` I fill it with each condition difference's `line` and each program's `calloutLines`, given `comparison.skippedFrames` and prefixed with the program's name. Run warnings stay out, because the page already shows those per run. `tellNotes` itself now reads from the shared `comparisonNotes` instead of walking warnings and notes by hand, so the terminal and the other formats agree on the wording.

Other places need to follow. `htmlPage` needs the notes parameter. `ReportedRun` needs the `skippedFrames` field. `Comparison` needs `skippedFrames`, and `comparisonNotes` and `calloutLines` need to exist where this file can reach them. The fuzzer's `checkPage` must pass notes through and exercise a run with one frame skipped. One path still worries me: when `comparison.programs` is empty, `compareCommand` prints only `comparison.notes`. I leave that path as it is.

Tests should pin down a few things. With `--skip-frames 1`, a run whose first frame is slow should no longer show that frame in the median or outlier counts. Each format (text, CSV, JSON, Markdown) should state the skipped count. Problems should still be reported against the untrimmed runs. A negative value should be rejected. The compare HTML page should contain the condition differences and callout lines. The fuzzer should keep Markdown rows intact and the page free of injected scripts when notes come from file contents.